Today the File menu's recent files list always lives in the user's own configuration, even when VELQUIN_INI points at a separate settings file. Because of that, one crew's profile or a test run shows and overwrites another's recent files. When VELQUIN_INI names a settings file, the list should be kept beside that file instead.

Right now recentSettings() in the recent-files source always builds a native-format QSettings for the "Ombrix"/"Velquin" user scope. So the recent list goes into the user's configuration whether or not VELQUIN_INI names a profile. Tests that set VELQUIN_INI therefore write into the real configuration. Two crew profiles also share one list. My plan is this: when VELQUIN_INI is not empty, recentSettings() opens an INI file in the settings file's folder, named from its complete base name plus "-recent.ini". The path comes from settingsIniPath(). Otherwise it keeps the native location as before. A separate file is easier to locate than sharing the main INI, and I can do it with a small change.

I'll expose the path as a static recentFilesPath() in the header so tests can check it directly. I'll also update the class comment. The main-window recent-files test should pin down three things: the path is "Velquin-recent.ini" beside the INI, that file gets written, and no Ombrix/Velquin.conf appears under XDG_CONFIG_HOME.